The test sources don't match the project's formatting rules. In the OcupaTest fixture, the seeded T_OCUPA rows are packed several fields to a line with uneven wrapping. The same layout drift shows up elsewhere: in other test fixtures, trailing-comment alignment, and include order. I want these files to come out exactly as the formatter would produce them, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In OcupaTest::SetUp the Create("T_OCUPA", ...) call lists three rows with two fields per line. The first row's four fields are split across two lines. The formatter does not keep that layout. When a braced row is too long for the column limit, it breaks it one field per line. So the first two rows, for COC and AMA, each go to one field per line. The third row, for BAR in HOTEL PLAYA, is short enough to stay on a single line. The whole argument list also moves down below "T_OCUPA" rather than hanging after it. The values themselves stay the same: NEGOCIO via Biz, CODIGO, DESCRIP, and XCODIGO "X-1" on the first row. The OpenScreen call and the grid setup are untouched.

I'll run the formatter rather than hand-align the code, so the result matches the tool byte for byte. The same pass changes other files in the same way. In the PUESTOS and F_PLAN7 seeds, the fields go one per line, and a trailing comment in the same file is realigned. In the Qt render test, gtest/gtest.h moves to the top of the includes. The CatalogSpec comments are realigned too. No new test is needed, since the existing fixtures should seed identical rows and pass unchanged. The real check is that the formatter reports nothing further on these files.